Some libraries need to reach the factory through the program itself rather than by loading the factory library on their own. Today the program offers no exported entry point for this. It should export `LoadKVFactory` by name, returning the factory from the program's loader, or null when that cannot be had.

Today only the member `TModuleLoader::LoadKVFactory` reaches the factory. It resolves `KV_GetFactory` through `Resolve` and calls the getter. A library loaded into the process has no handle on the program's loader, so it cannot get there. I'll declare a free `extern "C"` function with default visibility in the header, so it lands in the executable's dynamic symbol table under an unmangled name. It needs a loader to forward to. A file-scope `programLoader` fits: the constructor claims it only if it is empty, so the first loader made wins, and the destructor clears it only if it is the owner. A second loader never takes it over, even after the first is gone.

The export must never throw across the C boundary, so I'll catch everything and return null. With no live loader it also returns null. A test should check several things. The export returns the same factory as the first loader, and a second loader's factory count stays at zero. A throwing getter and a destroyed loader both yield null. `nm -D` on the built executable should list `LoadKVFactory` as a defined text symbol. The link step probably also needs to export dynamic symbols, which I still need to look at.